The object returned by a parent device's GetAppliedControl() does not stay fixed. When the same control type is sent again, or the empty control is sent under another name, the object a caller already holds can change underneath it. A reader on another thread can even catch it halfway through a copy, with fields from two different requests. Callers should instead get a snapshot: once returned, it always shows the request that was applied at that moment. The runtime and the next call to GetAppliedControl() must still see the newest request. Sending controls must not slow down.

Today ParentDevice keeps the last request in lastControl_, a shared_ptr to a ControlRequest, and GetAppliedControl() copies that pointer out under controlLock_. SetLastControlEmpty reuses the slot when it already holds an EmptyControl: it overwrites the name in place and returns. The existing test even relies on this. It holds the first result and expects the same pointer, now named "Halt". The same-type path for other requests, such as DutyCycleOut, probably reuses the object in the same way. I still need to check that. Reusing the object saves an allocation on every send, but it breaks the promise a const shared_ptr makes to the caller.

I want to keep the in-place reuse when nobody else holds the object, and allocate a fresh one otherwise. Checking lastControl_.use_count() == 1 alone is not enough. A reader can drop its copy on another thread without taking the lock, and the count read gives no ordering guarantee. The writer could then mutate memory the reader was still reading a moment ago. So GetAppliedControl() also parks a copy in a lentControl_ member. Any object that has ever been handed out then keeps a count above one for as long as it sits in the slot, and is never written again. At the end of the locked section in SetControlPrivate, I release lentControl_ once the slot points at a different object. From then on only the readers own it, and an object nobody has asked for can still be reused. The same use_count guard has to cover the same-type copy path, not only the empty one.

There are a few edge cases. A send where the slot moves from one type to another must drop the lent pointer. Renaming an empty control that was never read should still happen in place. lentControl_ has to be mutable, because GetAppliedControl() is const. Failure reporting after the lock is released does not change.

In the unit test I drop the in-place assertions, and the comment no longer says "in place". A new test sends DutyCycleOut 0.25, keeps the snapshot, then sends 0.5 and 0.75. The snapshot must still read 0.25. A fresh call must read 0.75, and the harness must have received 0.75 as the fourth argument of the last control call. It does the same check for Stop and Halt. A concurrency test sends without pause and checks that two fields held in a snapshot never change or tear, and that every send reached the runtime.